The helper that makes a path impossible to rename or remove during a test, and clears that flag again afterwards, is buried in the update-fixture test support. Other tests that need the same failure injection can't reuse it without pulling in the whole update fixture. It should be available as a standalone test-support utility.

Today the fixture header declares ImmutableGuard next to waitUntil and closedPort. Its source file carries a file-local setImmutable. That function opens the path read-only and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to toggle FS_IMMUTABLE_FL. The guard records whether setting the flag worked in active_, and clears the flag in its destructor only if it was set. The Linux-only includes (fcntl, linux/fs.h, sys/ioctl) exist in that file just for this helper. The helper has nothing to do with update servers or launcher folders, so the coupling is accidental.

I'll move the class and setImmutable into their own support/ImmutableGuard files and include that header from the fixture header, so existing users compile unchanged. Then the fixture source drops the ioctl-related includes. The behaviour has to stay identical. It is non-copyable, active() is false where the file system or privileges refuse the flag, and the cleanup is conditional. Tests using it should keep skipping when active() is false. The new files probably need adding to the test build, which still needs a look.